The pipeline chart lists the sales statuses alphabetically. Rows without a status come first. The bars should run in pipeline order instead. That order follows the status pick list, with the closing statuses from the preferences ("Closed Statuses", such as Won and Lost) after the open ones. Statuses missing from the pick list go after those, alphabetically, and rows with no status go last. This order is how users read a pipeline.

Today Report::ShowPipelineChart calls SumPipeline(*m_grid) in three places: the first build, the re-show, and the listRefreshed handler for a visible chart. SumPipeline hands out status indices in the sorted order of its map, so "" sorts first and everything else is alphabetical. The ordering knowledge belongs with the summing. I am giving SumPipeline an order argument that holds the pick list and the closing statuses, and it arranges the statuses it finds. Report supplies that order, because it knows where the data lives. I will add a private pipelineSums() const helper. It reads status.dat from m_session.dataDirectory() through ListFile::read and splits m_session.options.closedStatuses on '|', skipping empty parts. All three call sites go through this helper so they cannot drift apart. The header needs a forward declaration of PipelineSums, and this file needs the listfile include.

Edge cases: a closing status that also sits in the pick list must still go to the closing group. A missing status.dat together with empty closedStatuses should fall back to alphabetical. Re-reading the file on every refresh keeps the chart in step with edits to the pick list.

Clicking a bar maps its index to a status, so the existing chart tests that click bars have to move to the new positions (Lead, Won, then no status). New tests should check the arrangement itself and that the chart follows a changed pick list.